Text measurement now lives in the report library (reportlib/TextMeasure.h, namespace reportlib). It is a general service for measuring text with fonts, not something specific to reports. It belongs with the other platform-level pieces such as Length and CDBConnection, so that code outside the report library can measure text without depending on reportlib. The report classes, the layout, the painter and the test fixtures should keep working unchanged against its new home.

TextMeasure is declared in reportlib/TextMeasure.h inside namespace reportlib. ReportBase holds an optional m_measure and falls back to TextMeasure::standard() when it is null. A sub-report inherits its parent's measure through layoutAsSubReport, PageModel carries the measure so painting wraps text the same way, and paintPage and wrapsText take it as a parameter. I am moving the header and source to platform/TextMeasure.h in namespace platform. Every reportlib use then has to name platform::TextMeasure, and that includes platform::TextLine, platform::textFont, and the free textWidth and textHeight. Writing the namespace out at each use keeps the dependency visible. A namespace alias inside reportlib would hide that the type now belongs elsewhere. Tests can use narrow using-declarations for textWidth and textHeight.

In this header I swap the include and qualify the accessor, the setter, the parameter of layoutAsSubReport and the member. PageModel.h and PagePainter.h forward-declare the class, so their declarations must move into a namespace platform block, or they will declare a separate, incomplete reportlib::TextMeasure. FixedMeasure in the test fixture now derives from platform::TextMeasure. The build files probably need the source moved into the platform target, and that still needs a look. Behaviour should not change, so the existing layout tests with FixedMeasure should pass as they are. They must still show a sub-report using its parent's measure and painting using the model's measure.